Pop-up menus highlight their selected entry with the engine's fixed selection look: a translucent white wash over whatever lies below. On a menu's blue ground this leaves white labels reading at only about 4:1, short of the 4.5:1 usually wanted for legible text. The platform's own pop-up menus instead highlight in a solid accent colour (40, 86, 153). A layout should be able to give an entry its own highlight colour and opacity, so menus can match the platform and read clearly. Entries that name neither should keep today's white wash.

Today CDialogContent::PaintSelection always paints the highlight in white, 0xFFFFFF, at 100 of 255. It does this on all three of its paths: the masked fill for shapes of 8 bpp or less, the per-pixel fill for 16-bit pictures without a mask, and the plain rectangle fill. No layout can change that look. So a pop-up menu built from Qor.LSP.Menu entries over its blue ground gets only the wash, and the white label text on it reads poorly.

Adding a second selection mode or a menu-only special case would suit menus alone. I would rather have PaintSelection read two optional ints from the entry's data bag: "SelectionColor", a COLORREF in 0x00BBGGRR, and "SelectionOpacity", from 0 to 255. Their defaults stay white and 100, so any entry that names neither paints as it does now. I mask the colour to 24 bits and clamp the opacity into 0–255, so a stray value cannot leak into the alpha or the high byte. The bag lookup needs a bounds check on index against GetPluginCount(), since PaintSelection can be called with an index that has no entry. The menu layout builder then adds both values, accent and 255, to each menu item's Plugin element. That element has to turn from self-closing into a full element to hold them.

There are edge cases to cover. An entry may name only one of the two values, and then the other keeps its default. With opacity 0 nothing should paint at all.

The test should paint a selected Qor.LSP.Smart entry over a black ground and check 5-6-5 pixels inside and just beside it, for four layouts. With no properties the pixel is white at 100 (12, 24, 12). With the accent set solid it is (5, 21, 19). With SelectionColor 255 alone it is red at 100. With opacity 0 it stays black. The pixel just past the right edge must stay black in every case. A device-level test is also worth having: it checks that the cities menu's first entry shows the accent with its label at 4.5:1 or better.